On a phone window, tapping "属性" in the print options opens the printer's properties. That is Qt's own dialog, about 413 × 600 points on a desktop. It is still laid out for a desktop. Its page holds paper, margins and page settings side by side in grids, so it stays wider than the phone's window even after the fitting we already do. It is also taller than the window. Capping it at the window's size cuts off content and pushes OK and Cancel out of reach. The dialog needs to fit inside the window's width. Whatever is still too tall should scroll, with the buttons always visible and usable.

Today `fitInto` tightens the layouts and shortens long combo box choices. It then checks each `QTabWidget` whose minimum width plus `2 * kTightMargin` is wider than the window and rearranges its pages. After that it works out the frame margins, takes `room` as the window size minus the frame, sets `room` as the maximum size, and resizes to the room's width and the smaller of the room's height and `sizeHint().height()`. That handles dialogs whose only width problem is their tabs. The printer properties are different: inside one tab, grids place groups next to each other, so the tab's minimum width stays wide. Height is handled only by capping. A too-tall dialog is simply capped, its layout squeezes, and the buttons at the bottom can end up clipped.

For width, I want to collapse grids into a single column one at a time, starting with the widest, and only until `dialog->minimumSizeHint().width()` fits the window. Collapsing every grid would wreck small grids that fit fine. Picking the widest one first changes as little as possible. I only consider grids inside tab widgets with more than one item. I mark each collapsed grid with a dynamic property so the loop can never pick it again; without that it would not terminate if the width never fits. When no candidate is left, the loop stops.

To restack a grid, I read each item's row and column and sort stably by row, then column, which gives reading order. I take every item out and add them back one per row in column 0. Row and column spans are dropped, which is acceptable in a single column.

There is a measuring catch. Pages that are hidden do not recompute their size hints when their layouts change, so the width check in the loop would read stale values. Before the loop and after each collapse, I walk the fitted widgets from last to first, invalidating each layout and calling `updateGeometry`. That order assumes the list comes parents first, so this measures from the inside out. It probably does, but it is worth confirming where `widgets` is built.

For height, if the minimum height still exceeds `room.height()`, I move the dialog's contents into a frameless, widget-resizable `QScrollArea` with no horizontal scroll bar. The existing layout moves onto a new page widget, which brings its widgets along. Before that, I pull the `QDialogButtonBox` out of that layout and put it below the scroll area in a new outer `QVBoxLayout`, so the buttons never scroll away. This is kinder than shrinking everything. The scroll area gets an object name, and I skip wrapping if one already exists, so fitting twice does not nest scroll areas. One subtlety: once wrapped, the dialog's `sizeHint` becomes small. So I capture the wanted height before wrapping and resize to the smaller of the room's height and that value, after activating the new layout. Dialogs without a button box just get the scroll area.

The header comment on `PhoneDialogs` should say that grids are stacked too and that tall content scrolls above the buttons. The test should open the print options, press "属性" and inspect the properties dialog from inside its own event loop with a timer. It should check that English strings such as "Paper", "Cancel" and "OK" are gone and that "纸张" and "取消" appear. It should also check that `frameGeometry()` lies inside the phone window, then reject the dialog. A screenshot will help review the layout by eye.